Navigating the file browser resolves the target path on the main thread, link target included, so a stalled volume freezes the UI. Navigations, containment checks for imports, and free-name lookups need to run off the main thread. Navigations must still apply in the order they were asked, and a folder outside the vault must never be shown.

Today `FileBrowserManager::navigate` calls `validator().contains` and `isOutsideThroughLink` in line. The latter runs `realpath` on the main thread, so a hung file system blocks the event loop. The fix is to give the file service three worker-backed checks. `isBrowsable` asks whether a folder is readable inside the vault, judging a link by where it leads. `containment` checks a list of items, with a `strictly` flag that excludes the root. `freeName` returns the name unchanged when nothing in the folder takes it, a dangling link counting as taken, and otherwise the next free "name 2". They follow the same QtConcurrent-plus-coroutine pattern the service already uses. The `Environment` gains a `beforePathCheck` hook, and `systemEnvironment` fills it with an empty one, so tests can stall the check.

Because the checks are now asynchronous, a later navigation could overtake an earlier one. The manager therefore keeps a queue and applies entries one at a time. Back and forward steps wait their turn behind a pending "go". Tests should show that a stalled check leaves the main thread free, that navigations apply in the order asked, and that the check alone shows as loading.